When a unit leaves play (abandoned or knocked out) in the middle of a move, the cell it settles into is not closed the way a cell entered by an ordinary move is. Other units can then treat that occupied cell as open. A departing unit should close the cell it takes, just as any entry does.

Right now settleInCellStoodIn places a leaving unit in the cell it stands in, much as haltWhereItStands does but without the entry's rolls. If it has crossed into its path cell, that cell is used. Otherwise it is a third cell no other unit has. The cell behind is opened unless another unit holds it. What the documented behaviour leaves out is the closing of the cell taken. Because it skips the entry rolls, it probably also skips the closing step an ordinary entry does, and the departing unit ends up sitting in a cell still marked open. I want the taken cell closed exactly as any entered cell is. I don't want a special close that only applies to leaving units. I also update the comment on settleInCellStoodIn to state this.

Edge cases to check. When the unit has already crossed into its path cell, that cell may already be closed, and closing it again must be harmless. When it is pushed out into a third cell another unit holds, it is set down within the reach of its own, and that cell needs a look too. The closing must happen before the loss or the rout releases or keeps the unit's cells, so that release logic sees the same state it would after a normal entry. A test should have a unit abandoned mid-move and check that the cell it settles in is closed while the cell behind reopens only if no other unit holds it. A second test should check that a knocked-out unit's cell is released afterward on loss.